When a log is read while the machine or another program shrinks it, replaces it or deletes it, the result can silently mix old and new text on systems other than Windows. The read should either show the log as it was at one moment or fail with a clear message.

parseFile hands the path to LogTextReader::readFile. On non-Windows systems that reads until read() returns 0 and never checks the file again. A truncation in the middle therefore just ends the text early. Appended data gets read past the moment the file was opened. A file renamed over the log, or deleted and written again, goes unnoticed. I am changing the reader so it reads only as far as the size taken at open and then checks the file. It throws "The log ... changed while it was read." when the file shrank or the path names another inode or nothing. A log that only grew is not an error. On Windows writers are locked out, so this mostly concerns other systems.

In this header that means documenting the new error on parseFile. The reader leaves lines it already handed on, and rolling them back inside parseFile would hide what was read from a caller that may want to show it. So I am stating that after this error, and after the date-line errors, the table and header keep what was read, and the caller drops or shows it. The "Cannot open file" case keeps its empty table and empty header values. Callers of parseFile probably need a look to confirm they handle a partly filled table.

The reader tests use a hook at the Opened and Read steps to apply Shrink, RenameOver, Recreate, Delete and Append deterministically. They should pin that each change except Append throws, and that Append reads only the original records.